The test fixture's `initTestCase` sets the user's folders one field at a time, in four lines, each repeating `m_folders.home`. This is wordier than needed and harder to read. It should fill the same home, Desktop, Documents and Application Support paths more compactly, with no change in test behaviour. This fits the wider pass that is tightening test code across the suite.

Today `initTestCase` first checks that the launcher named in the `NVR_LAUNCHER` environment variable is executable. It then assigns `m_folders.home` under the temporary root as "home with (blanks)", and builds desktop, documents and applicationSupport by appending to that field. Finally it writes the recording xdg-open into "bin". The repeated member access is just noise. I'll compute the home path once into a local and set all of `m_folders` with a single brace initialiser.

That only works if the folders type is an aggregate whose members are declared in exactly the order home, desktop, documents, applicationSupport. I need to confirm that in its definition, because a different order would quietly mix up the paths. The values themselves must not change, including the blanks and parentheses in the home path and the "Library/Application Support" suffix. The existing tests that use these folders already cover the behaviour, so no new test is needed.